The e2e test support and the MariaDB test support each keep their own copies of the same helpers: picking a free loopback port, running a shell command, and spawning a logged child that dies with the test. The copies have already drifted apart. One shared implementation is wanted, so fixes land once.

The e2e header declares run_command, free_port and wait_listening inside namespace e2e. Its source implements them, and child_process::start does its own fork with PR_SET_PDEATHSIG(SIGKILL), appends output to the log and execs. The MariaDB helper file has its own free_port and a spawn that does nearly the same thing with SIGTERM as the death signal and 0600 log permissions. Only the death signal genuinely differs between callers, so the shared spawner takes it as a parameter: child_process::start passes SIGKILL and mariadb_server passes SIGTERM. The functions move to a global support header. In the e2e header I pull them into namespace e2e with using-declarations rather than removing the names, so e2e callers that write unqualified or e2e:: names probably keep compiling unchanged.

The default rc argument stays on the single global declaration. I need to check whether the e2e source still needs its fork/prctl/socket includes. wait_listening must keep reading /proc/net/tcp rather than connecting, so that ffmpeg -listen 1 keeps its single client. A test should confirm that free_port returns a bindable port, that a spawned child's output lands in the log, and that the child is killed when the test process dies.